The simulator's session picture stays frozen unless a test or script changes it, so a host showing the picture never sees agents or groups move on their own. The picture should be able to change by itself, either once a second or on every picture request. The sequence of changes should follow a chosen seed so runs can be repeated.

Today the Server header only exposes the call scenario and session hooks. Nothing moves the picture in SimCore by itself. The core already carries a mutex, and the session link answers picture requests from it. So the natural place for the mode and a seeded PictureMotion is SimCore, with a setter on Server that takes the lock and may be called before start(). I want the "every request" case inside the session link's picture answer, under the same lock. The "every second" case needs a clock on the server thread. I'll hold a QTimer pointer in Server, forward-declared in the header so QTimer stays out of it. It is created in start(), moved to the server thread, and started there.

In stop() the timer has to be stopped on its own thread before the thread quits, then deleted, as the call runner is. The timer should check the mode on each tick, so switching modes later still works. A test should pin down that the same seed gives the same picture sequence, that None leaves the picture alone, and that EveryRequest changes it once per answer.